In the affine (non-perspective) triangle path, long rows with textures take a fast texel fetch when neither u's nor v's fraction wraps along the row. That loop keeps two separate scaled accumulators, adds to each on every pixel, and multiplies both steps by the texture dimensions again on every row, although the steps are the same for the whole triangle. The inner loop is register-bound, so this overhead matters. The fast fetch should do less work per pixel and per row. Every rendered pixel, including depth and colour-key behaviour, must stay exactly as it is now.

Today `FillRow` receives the sampler, a `PixelValues` start and the step `d`. When `sampler.scaledFetch` holds and both end fractions stay within 0xFFFF, it builds `uScaled` and `vScaled` from the 16-bit fractions times `widthMinus1` and `heightMinus1`. It also computes `uStep` and `vStep` with two multiplications on every call, which means once per row. Each pixel then does two adds, and the fetch takes the column from `uScaled >> 16` and the row from `vScaled >> 16`. The caller, `WalkAffineHalf`, builds `PixelValues p = S::Named(running)` for every row, even when the row goes to `FillRow`.

I see two costs. The step products depend only on the triangle, so I can work them out once in `FillTriangle` and carry them in the struct the rows already read. The two accumulators also take two registers and two adds in a loop that is short on registers. Both scaled values fit in 32 bits, so I can pack them into one 64-bit word: u's scaled value in the high half, v's in the low half. One 64-bit add then steps both. The column is `uv >> 48` and the row is the low 32 bits shifted right by 16. I store the precomputed packed step as `uvStep` in `AffineRows`. That struct has to move above `FillRow`, which now takes the struct and the raw `running` slots. It names them itself through `Slots<V, kPerspective>::Named`, so it gains the `kPerspective` template parameter. The short-row branch is now the only place that builds `p` in the walker.

I keep this to an exactness argument instead of switching to a different fixed-point layout. The steps can be negative, so I form the packed step modulo 2^64: the u product is shifted left 32, and the v product is sign-extended and added. Everything is linear modulo 2^64, so after k steps the word equals (u' << 32) + v', where u' and v' are the true scaled values. The existing guard ensures the fractions never leave [0, 0xFFFF] along the row, so v' stays in [0, 2^32). Because of that, the low half never borrows from or carries into the high half, and both extracted indices match what the two separate accumulators gave.

The comment's claim that both scaled values stay within 32 bits depends on `widthMinus1` and `heightMinus1` being at most 0xFFFF or so. I still need to check what `scaledFetch` guarantees about texture dimensions. I also fold the two end checks into `(uEnd | vEnd) <= 0xFFFF`. Both are unsigned, so this is the same as checking each separately, and a negative end wraps to a huge value and still fails. The end values keep the same arithmetic: a 32-bit fraction plus `last * d.u` in 64 bits.

Only the affine instantiation uses `FillRow`, since the call sits in `WalkAffineHalf` and `uvStep` is filled only under `!Perspective`. When the variant has no texture, `uvStep` stays zero and is not read. The other per-pixel steps still go through `StepValues<V & ~kVariantTex>`. The two-pixels-per-turn loop with the odd pixel first is unchanged.

A test should compare rendered colour and depth buffers against the current output for textured affine triangles. It should cover positive and negative u and v steps, rows whose fractions end exactly at 0xFFFF and rows that just wrap (which must fall back), the largest texture dimensions the scaled fetch allows, and both odd and even row lengths above `kShortRow`. Colour-keyed and depth variants should be included.